The test sources are formatted inconsistently with the rest of the project. Braced initializer lists in the calculation, panel and commands tests are written with padding spaces inside the braces, as in "{ 84, ... }", and some trailing comments are not aligned with the ones around them. A run of the project's formatter would rewrite these lines, so they show up as noise in unrelated changes and reviews. The wanted result is test code that already matches the formatter's output, with no change to what any test checks or computes.

In this test file the datum shift table, the Helmert parameter names, the argument to calculator.run in rowForms, and the geoid pointer list in setUp all write their braced lists with a space after the opening brace and before the closing one. In againstProj_data, the comment on the "inverse" column sits one space after its code, while the comment on "steps" just above it does not line up with it. Nothing is wrong in behaviour. The problem is only that these lines differ from what the formatter produces, so anyone who formats a file they touch ends up with unrelated whitespace changes mixed into their work.

I want the tests to match the formatter's output rather than adjusting the formatter to accept the old spacing. The project's style is probably set by its formatter configuration, and tests should follow it like the rest of the code. So I drop the inner padding in every braced list, such as {84, "+ellps=WGS84", {...}} and {&empty, static_cast<::geoid *>(nullptr)}, and align the trailing comment on "inverse" with the one on "steps". I leave the values alone: the seven Helmert parameters, the proj strings, the row strings and the geoid list keep the same contents in the same order.

The same restyle applies to the other test files. In the panel test this covers the widget table and the QStringList and QVector literals. There the two header lists also fit on one line once the padding is gone. In the commands test the addCase calls are rewrapped, because the shorter braces change where lines break, and the deleted() return list changes too. Those rewraps need care: an argument must not slip into a different position, especially the trailing cursor and system-type arguments such as GaussKruger, Utm and Geocentric. Any other sources the formatter would touch probably need the same pass. I still need to check for those rather than assume there are none.

There is no new behaviour to test. The check is that every existing test in TestCalculation, TestPanel and TestCommands builds and passes unchanged, and that running the formatter again over these files leaves them as they are.